Today a recording or stream can only be started from the command line, and its layout is fixed to side by side unless --record-layout says otherwise. The window should let people record or stream and choose a layout that it remembers. Command-line runs without --record-layout should then use that remembered layout instead of always side by side.

Right now AppOptions holds recordLayout as a plain RecordLayout that defaults to SideBySide, so the parser can't tell "the user asked for side-by-side" apart from "the user said nothing". Once File > Recording Options… keeps a layout in the "recordLayout" setting, the command line has to fall back to that setting when --record-layout is absent. I'll make the field std::optional<RecordLayout> and update its comment. The parser only fills it when the flag is given. Where a concrete layout is needed early, ParseRecordDestination gets value_or(SideBySide). That check is probably provisional, because the window's chosen layout is checked again when the recording starts.

Whoever starts the recording from AppOptions has to resolve the optional against the document's recordLayout(), and that caller still needs a look. The --record-layout help text should stop calling side-by-side the default. Tests should pin down three things: an absent flag leaves recordLayout empty, a given flag sets it, and an unknown name still gives the error listing the layouts.